Includes in a modern-dialect script are looked up in a single folder, and each script's model keeps its own private cache of what they contain. When an included script changes, whether on disk or as unsaved text open in another editor, the including script never notices: its `goto`s and other label uses stay judged against stale labels. The same happens when an include that was missing appears, or one that existed disappears. Lookup should follow the project's search rules. Open scripts should share what they know of each other. Callers need a way to have a model look at its includes again and re-judge only the affected lines.

Right now `ScriptModel` stores a `m_folder` and an `IncludeLabels m_includes` cache. `describe` asks that cache whether an include resolves, and uses the answer to decide the line's shape. `setFolder` clears the cache and re-describes every line. Nothing ever asks again once an include has been read, so an edit to the included file never reaches this model. Every model also holds its own cache, so two open scripts cannot see each other's unsaved text. I'm replacing the folder with an `IncludeSearch`, which carries a folder and a `root`. The model will resolve through a `ScriptLibrary` passed in by the caller, so all open documents share one. When none is given, the model owns one. `LspDocument` and `ModernChecker`/`makeChecker` have to pass the search and the library along, and `Includes.h` drops out of this header.

For re-checking I could simply reuse the `setIncludeSearch` path and re-describe and re-judge everything. That is wasteful on every file change. Instead I record, per include text in `m_includeCount`, the resolved path and its upper-cased label set. `refreshIncludes` resolves each include again, compares against that record, and collects the symmetric difference of label names. It also notes whether any include went from found to missing or back. If presence changed, include lines are re-described, since their shape depends on resolution. Dependent lines that may name a changed label are marked dirty. Then labels are rebuilt, surveyed, and only the dirty lines are judged.

The method returns false in the classic dialect, and when nothing differs, so callers can skip republishing. `m_includeStates` probably also needs filling as includes are first seen, and emptying in `setIncludeSearch`.

Tests should pin down these cases:
- No change gives false.
- A label added to or removed from an included file re-judges a `goto` to it.
- A missing include that appears flips the include line.
- A classic script gives false.
- Two models sharing one library see each other's open text.